The calendar's supported range, 1901-02-19 through 2048-12-31, is written out as literals in several places: the chart basis check, the table builder, the lunar date picker and the moment range check. Changing the range means finding every copy by hand. The bounds should be defined once so every consumer stays in agreement.

Right now calendar_basis packs the solar date into a year·10000 + month·100 + day integer and compares it against the hard-coded 19010219 and 20481231. The table builder, the UI date box and moment_in_calendar each hold their own copy of the same two days. moment_in_calendar rebuilds the first day from kCalendarFirstYear with a literal 2 and 19, and it reaches the end by jumping to January 1 of the year after kCalendarLastYear. That only works while the last day is December 31.

I want shared first-day and last-day constants that carry year, month and day, and every site should read from them. In calendar_basis I keep the packed-key comparison and apply it to both the input date and the constants, so the inclusive bounds behave as before. The header comment also needs updating to stop naming the dates. For moment_in_calendar, "the day after the last day" works for any last day. The old year-based constants still need a check for remaining users. Tests should pin 1901-02-19 00:00 as accepted, 1901-02-18 as rejected, 2048-12-31 23:59 as accepted, and 2049-01-01 as rejected, both in calendar_basis and in moment_in_calendar.